Rewriting a large file that is rebuilt from scratch each time costs too much: the atomic write reads the old file back in full to compare it, and the bytes must first be copied into a string. Such files should be replaced atomically without the read-back and without the copy.

Today `FilePort::Write` takes `const std::string&`. Any caller whose bytes live in some other buffer has to build a full string copy just to write them. `WriteFileAtomically` also compares the new bytes against what is on disk, which means reading the whole old file. For a large file produced anew each time, both costs are wasted. So I want the port's `Write` to take a `std::string_view`, the internal `Replace` to take one as well, and a public entry point that skips the comparison.

I prefer changing the one virtual over adding a second overload. Existing callers that pass a `std::string` still compile through the implicit conversion, and each implementation keeps a single write path.

Every override has to follow: `PosixFiles`, `Win32Files`, `FakeFiles`, and this `CountingFiles` decorator in the test. Because they are marked `override`, any one left on the old signature fails to compile, and the decorator here simply forwards the view. The header also needs `<string_view>`. Probably no override needs more than the signature change, since they only use `data()` and `size()`.

Tests should pin down three things. A replacement does no reads, creates exactly one file, and leaves the content equal to the bytes. A substring view is written correctly. A failure at any step leaves the old file whole, removes the temp file, and leaves no open handles, for both the compared and the uncompared path.